The playback tab of the main window has nothing under the video picture for controlling remote playback. When a user picks a camera in the playback tab, they need playback controls directly under the picture. Those controls must appear only while the playback tab is active. The live-view and configuration tabs should look and behave as they do now.

Today the constructor of CDlgMain builds m_pVideoArea with a vertical layout that holds only m_pVideoPane, with stretch 1. SwitchTab picks the matching list page and the right stack. It shows the config page on BTN_CONFIG and the video area otherwise. So the live and playback tabs share the same video area, and nothing in it belongs to playback alone. I'll build a CDlgPlaybackPane as a child of m_pVideoArea and add it to that layout after the video pane, with no stretch, so the picture keeps the spare space. The pane is hidden at construction, and SwitchTab sets its visibility to enType == BTN_PLAYBACK.

I'm not adding a third page to m_pRightStack, because that would mean duplicating or reparenting the video pane between tabs. Toggling visibility inside the shared area is simpler. The header needs a forward declaration, the m_pPlaybackPane member, and a GetPlaybackPane() accessor so that other code can probably wire the pane to the playback list. I still need to check whether Retranslate should reach the new pane. A test should confirm the pane is hidden at start, visible only in the playback tab, hidden again after switching to live or config, and that F11 fullscreen of the video pane still works.